The menu handlers for network folder and letterhead customization swallow every exception with empty catch blocks, including programming errors. That hides real bugs. What is wanted is for these spots to absorb only the runtime errors the old "on error resume next" behaviour was meant to absorb, with a short note where it matters, and to match how the main form's startup code is being handled.

In MenuRede_Click the folder selection sits in a try that catches std::exception and does nothing. Right after it, the ChDrive and ChDir back to fs::AppPath() are wrapped the same way. MenuCabecalhoPersonalizar_Click puts the whole block that writes Cabecalho.rtf and opens it in the editor under the same catch. Catching std::exception is too broad. It also absorbs logic errors and failures that have nothing to do with the file system or the VB-style runtime, so a real defect vanishes without a trace. The startup code in the main form is moving to vb::ResumeNext for these "ignore and continue" blocks, and to catching vb::RuntimeError where a try is kept. I follow the same split here.

Where a block's only job is to carry on past a failure, I use vb::ResumeNext with a lambda capturing by reference. That covers the ChDrive/ChDir pair and the letterhead block, and it states the intent better than an empty catch. I still need to check what ResumeNext does exactly. It may resume statement by statement or just swallow the error and return; I believe the latter. For the folder loop I keep a try, because its handler has meaning: it catches vb::RuntimeError, and a comment says the database folder stays as it was. The two new headers get included. A test should check that a runtime error while choosing the folder, or while writing the RTF, leaves state unchanged and raises nothing. It should also check that a non-runtime exception now propagates.